The client, the simulator server and the tests each hard-code the wire contract between them: the service name "zenotar", "udp", the 0x1A stream-end byte and the datagram buffer size. These copies can drift apart. Each of these facts should be defined once and used by every party, so the two ends cannot disagree.

This client looks up "zenotar"/"udp" with getservbyname, gets the protocol with getprotobyname("udp"), receives into a fixed 65508-byte buffer, and stops a stream when the first byte is 0x1A. The server's default_port and the getservbyname shim used in tests repeat the same strings. The benchmark responder sends its own "\x1A" literal and receives into a 65536-byte buffer. Nothing ties these copies together, so a change on one side would quietly break the other. I will put them in a shared protocol/protocol.h with SERVICE_NAME, SERVICE_PROTOCOL, STREAM_END_MARK and MAX_DATAGRAM, and include it everywhere.

The buffer keeps its size. I declare it as MAX_DATAGRAM + 1 so there is always room for the terminator written at datagram[got]. MAX_DATAGRAM therefore has to be 65507, and the recvfrom length still needs a check that it leaves that spare byte. The server's error message still spells out "zenotar/udp" by hand; that is probably acceptable but worth a look. The existing stream tests should keep passing, and they show that the end mark and the service lookup still agree on both sides.